The return-file list screen only gets its "Exportar" button and its digits-only bank code filter from the Qt window that draws it, not from the screen itself. The screen should own both: export the grid when there is data, with Sair kept last on the toolbar, and a whole-number bank code with no separators that starts empty.

Right now `ListaRetornoWindow` builds its own `exportar_` button. It wires the click to `session::ExportaGridExcel(tela_.cxGrid1)`, guarded by `Main_CDS.Active()` and `!IsEmpty()`. To place it before Sair, it scans the toolbar's actions for the widget named after `B_Sair`. The bank code is a plain `platform::Edit`, and the window right-aligns it and attaches a `QIntValidator`. So this behaviour belongs to one view rather than to `TF_ArquivoRetorno`. The detail screen also gets its export handler on the screen class, so I'll follow that pattern.

I'll declare the button on `ToolBar1` in the screen, with the caption, hint and a click handler that uses the same active/non-empty guard. I'll then re-parent `B_Sair` so it becomes the last child again. That probably works only if child order decides toolbar order, which I need to confirm. The bank field becomes a `ui::TNumEdit` with zero decimals, no separator and empty text, and the window switches to `makeNumEdit` and drops its validator code. Tests should check three things: Exportar comes before Sair, clicking it with an empty or inactive dataset does not export, and the bank code starts empty and accepts whole numbers only.